When a file name given on the command line is not valid UTF-8, the editor may fail to find it, whether it is named directly or matched by a wildcard. On Linux names are raw bytes. Both forms should open the file under its exact bytes.

Command-line arguments go through ExpandCommandLine together with the current directory and a file-system view. The result is a list of CommandLineItem entries. Existing tests use a fake tree, so nothing checks what happens to a name that is not UTF-8 on the real disk. Somewhere in resolving or wildcard matching, the name probably passes through a conversion that assumes UTF-8, such as a QString or std::filesystem path round trip. That would replace the bad bytes and break lookup. Related work elsewhere points the same way: dropped URLs now yield raw bytes, and recent documents keep names byte for byte.

I'll pin this down against LocalFileSystem rather than the fake, because the fake never reencodes. The test creates a file with 0xFF 0xFE in its name inside a TempFolder. It checks that the file exists. Then it expects one OpenFile item at the full path for the literal name, and the same item for "bad*". Any conversion in the path joining or in the directory listing still needs a look.